The emulated mouse has no way to show what its key table says or to act on a button press. Tests of the button-remapping feature need the emulator to behave like the real mouse. Pressing a button should yield the code that button is assigned. A DPI up, down or cycle assignment should also change the active stage the way the physical DPI buttons do.

Today EmulatedMouse offers SwitchStage and CycleStage. CycleStage reads the current slot's settings block. It starts from the active stage byte, walks forward with wraparound, and switches to the next stage whose first byte is non-zero. There is nothing that reads the key table or simulates a physical button. The host side now writes whole key tables, so the emulator needs to decode that table, three bytes per key up to KeyCount(), and to act on a press. I want a shared StepStage with up, down and cycle modes rather than three copies of the loop. Cycle keeps wrapping. Up stops at the last stage and down stops at stage 0, with no change there. The loop also has to stop before it returns to the active stage itself.

PressButton returns nullopt past the decoded codes. For a sensitivity code, p1 values 1 to 3 map to up, down and cycle, and any other p1 leaves the stage alone. Every code, the sensitivity ones included, is returned as what the mouse sent. Tests should cover: the up/down end stops, skipping empty stages, a cycle wrap, an out-of-range button, and reading back a freshly written table.